When a call to the edge fails because the port is unreachable or the management password is refused, the client library appends command-line advice to the error message itself. The graphical status view then shows that advice in its tooltip, and has to pick apart message text to decide what went wrong. The advice for a refused password also always says to give a key with -k or TOLVEXA_KEY, even when one was given. Library messages should only state the failure and the address and port involved. Each program should add its own advice, based on the kind of failure. A refused password should be traced to where the key came from.

Today every exchange in JsonUDP goes through `explained`, which catches three kinds of failure. It rethrows `detail::Unreachable` with "cannot reach the edge on" plus the endpoint and the system's reason, then a second line from `kUnreachableHint` about -t PORT. It rethrows `Timeout` naming what was awaited and the endpoint. A `ProtocolError` whose text is exactly "Error: badauth" is rethrown with `kBadauthHint` appended. The endpoint is useful everywhere. The hints belong to the command line, though, and they leak into every consumer. The status view has to match "Error: badauth" or a message that starts with it followed by a newline. It also includes the socket header just to reach a type in `detail`.

I could keep `explained` and pass in where the key came from, so the badauth hint can say which key was refused. That would put the program's argument handling into the library, and the UI would still be parsing text. I would rather the exceptions carry what a caller needs. `Unreachable` becomes a public type derived from `SocketError`. The edge's own error reply becomes an `EdgeError` with its word, which is a `ProtocolError`. Callers then decide by type. I will probably need to check the decoder, since that is likely where the edge's "error" replies are turned into exceptions.

So the wrapper shrinks to `with_endpoint`. It still adds the endpoint to `Unreachable` and `Timeout`, catching the public `Unreachable` now. It drops the `ProtocolError` branch entirely. `call_until` and `readevent` switch to it with the same awaited text. The command line then adds the same -t hint to `Unreachable` at the top level and in the Prometheus path. For a badauth word it adds a hint that depends on the key's source: none given, TOLVEXA_KEY, or -k. Other edge words stay as "Error: {word}" alone. The first line of each message stays what it was, so scripts that match it are unaffected.

Tests should check that the library's `Unreachable` message has no second line while the command line's output still has the -t hint. They should cover the three badauth hints. They should also show that a non-badauth edge error gets no hint. In the UI, the cause should follow the type and the word rather than the text. A plain `ProtocolError` should still read as a malformed reply.